The playback measurements pass too easily when short fragments of the lesson leak into what should be silence. An example is the tail of a pass heard again after the pass has ended. Today such a fragment is folded into the heard passes, or it goes unnoticed. The tests for repeats and for slow passes with pauses cannot tell us when the silences are not silent. These stray bits need to be counted and reported apart from real passes, and the seamless-repeat and slow-pass tests should fail when any turn up.

Right now `listen` sends the whole alignment, runs and all, to `heardPasses`. A tiny aligned run of the lesson, for instance the end of a pass echoed into the gap after it, gets handled like any other run. That can skew the pass list and the overrun and gap spreads. No figure tells us that lesson audio was heard where there should be none. The test fixture's `report` prints overrun, lost onset, gap and foreign sound, but says nothing about these fragments.

My plan is to split the alignment runs in `listen` by length. A run shorter than a tenth of a second (`sampleRate / 10`) is a stray. It goes into `heard.strays`, and its length in milliseconds is added to `heard.strayMs`. Every other run goes into a copy of the alignment, and only that copy reaches `heardPasses`. I keep `heard.alignment` whole, so foreign-sample accounting is unchanged. I pick a length threshold and not a position test, because length is the only thing that separates a fragment from a real pass without knowing the schedule. A genuine pass under 100 ms would also be dropped, but lesson lines are longer than that.

In this test file, `report` gains the stray count and total milliseconds. `RepeatsAreExactAndSeamless` expects zero strays on every run, and `SlowPassesWithTimeToSpeak` expects zero too, each with a message saying what a stray means there. The standalone measuring tool also prints the strays next to the foreign sound.